Every descriptor's entry list (the local time offsets, service lists, content entries and so on) is a std::vector that makes its own heap allocation per descriptor. Parsing a section with many descriptors means many small allocations. Entry lists should be as cheap as the per-class descriptor lists.

DescriptorLocalTimeOffset validates that length is a multiple of LocalTimeOffsetInfo::kSize. It reserves room and then pushes one LocalTimeOffsetInfo per record starting at d + 2, building a temporary each time. The header is moving offsets from std::vector to EntryList, the same one-pointer list the DescriptorSet uses. While a loop is being parsed, that list takes its blocks from the set's arena. So this loop has to rely only on what EntryList offers. Constructing in place with emplace_back(d + 2 + i) avoids both the temporary and any move into storage that may belong to the arena.

I keep the reserve and the kSize check as they are. The same edit repeats in the other descriptors, and the templated loop readers take EntryList too. A test should parse a local time offset descriptor with several records and check every field. It should also check that a length that is not a multiple of kSize still throws.